The second row of bench slots in the match lineup's extra panel runs right down to the panel's bottom edge and touches its rounded border. It should keep the same 8-pixel margin from the bottom that the first row keeps from the top.

Today `ArrangeSlots` puts the rows at 8 and at 8 + `TPlayerBox::Height` + 16. The second row therefore ends exactly at `ExtraPanelHeight`. The arrangement test only checks with `EXPECT_LE`, so a zero margin passes, even though the box then sits on the panel's rounded edge. I could make `ExtraPanelHeight` larger. That would move everything that depends on the panel's size, and `ExtraPanelTop` and the lineup's overall height would need another look. I'd rather move the second row up to `TPlayerBox::Height` + 16. With the first row starting at 8, that leaves 8 pixels between the rows and 8 below the second row, matching the top margin. I also need to update the header comment on `ArrangeSlots`.

The arrangement test should check exact positions. Slots 0–4 start at 8 and end at 56, and slots 5–9 start at 64 and end at `ExtraPanelHeight` − 8. A check that only bounds the bottom would let a flush fit through again. On the widget side, each visible slot's geometry should fall inside the extra panel's rect inset by 2 pixels on every side. The hidden slots 7–9 keep their positions, so they are checked the same way.